The isolation G-code export only writes the contours, single-line texts, registration holes and centring marks. Further milling passes that clear copper beyond the first contour never reach the file. Once the isolation computation produces such passes, the G-code file should mill them after the contours, just as the HPGL export does.

Today IsolationGcode takes only the board, the contours, the milling options, the G-code options and an optional GcodeStats pointer. It turns each contour into a closed CutPath and then adds the single-line texts. The isolation result now also carries passes, which are open paths of TPoint cut after the contours, so the header declaration needs a parameter for them. I put it right after contours so the call reads in job order, and the HPGL counterpart gets the same signature, which keeps both exporters alike for callers. Every caller then has to pass the passes or an empty vector, and that probably includes the CLI export and its tests.

In the implementation, a pass whose first and last points meet (more than two points) is really a loop. I would drop the repeated end point and mark it closed so the job can start it anywhere. Any other pass stays open. A test should cover an open pass, a looping pass, and an empty list that leaves today's output unchanged.